The family editor forms each carry their own copy of the same behaviour. That covers the CONFIGURATION Settings pop-up with save, open and restore-defaults, the DOWNLOAD handler with its status line, RETURN to the main menu, the guarded close box, and the way a dialog is opened with the form waiting disabled. The CV320 and CV210 forms have near-identical code for all of it, so a fix made in one can easily miss the other. I want this behaviour defined once and shared by every family editor. Each form should act exactly as it does today.

Right now CV320Params keeps its own m_forms, m_record, m_fileMenu and m_downloading. Its constructor builds the pop-up with makeFileMenu, using the object names "save_file", "open_file" and "restore_configuration". It connects cmdCONFIG, cmdDOWNLOAD and cmdRETURN to member handlers. Those handlers pop the menu at the cursor, run downloadFromEditor with the download, return and status controls while m_downloading is set, and hide the form before returning to the main menu. Its closeEvent refuses to close while a download runs or while the form is disabled, which is the case while channel A's dialog waits for ACCEPT. Otherwise it shows the main menu and unloads the editor for the record's ModelName. CV210Params has the same handlers almost word for word, plus a private openDialog that CV320's cmdCHA_Click repeats inline.

The underlying problem is copy-paste. The fix is a base class between QWidget/ModelEditor and the concrete editors. It would own m_forms, m_record, the menu, the downloading flag and the common controls, and provide cmdCONFIG_Click, cmdDOWNLOAD_Click, cmdRETURN_Click, save_file, open_file, openDialog and closeEvent. The other approach the code suggests is to add more free helpers next to makeFileMenu and downloadFromEditor. That still leaves every form holding the same state and overriding closeEvent, and the close guard needs the download flag and the enabled state together, so it fits better as a member. restore_configuration stays a per-editor override through ModelEditor, so the menu only needs to call it virtually.

The pop-up's object names can differ between editors, so the base has to take them as parameters. Here I pass the same three strings CV320 used. The base can't build the menu in its own constructor, because the Ui controls don't exist until setupUi runs in the derived constructor. So the wiring happens through a separate call after setupUi, placed just before showRecord. The initialiser list then reduces to constructing the base and m_ui. CV320's cmdCHA_Click becomes openDialog(m_forms.paramConfigA()), which keeps the same disable, show and raise sequence. cmdModBus_Click stays as it is. The includes for editorcommands, QCloseEvent and QCursor are no longer needed in this file.

Other places need changes too. The CV320 header has to derive from the new base and drop the moved members and declarations, the way the CV210 header does. The new implementation file and the build files need checking. window() moves to the base. m_forms and m_record become protected so the derived code that uses them keeps compiling.

Tests should pin down that behaviour is unchanged for both forms. CONFIG pops the menu with the expected item names. DOWNLOAD still reaches the unit and updates lblStatus. RETURN shows the main menu. The close box is refused while channel A's dialog is open or a download is in progress, and otherwise unloads the editor. The existing download and line-speed tests probably cover much of the DOWNLOAD path already.